The league editor can save a whole league as XML, but it has no way to read one back. Users who export a league, edit it outside the program, or get a league document from someone else cannot bring it into the working copy. They have to re-enter it by hand. The editor should let users load a league document into the open league. It should keep the country, name and season as they are. If the document is refused, the working copy and the pages should stay unchanged.

The file dialogs are also about to serve non-XML files such as blazon pictures, so the shared dialog helpers should no longer be XML-specific.

Today the league editor form and the matchday form call xmlfiledialogs::AskSaveXml, AskOpenXml and ShowNotWritten in several source files: the league-wide save, the per-team players save/load, and the matchday form. I am going to add a "Save as" for the team blazon, and it needs a save dialog with picture filters and a report of which filter was chosen. Rather than grow a second helper file, I'll generalise the existing one into editorfiledialogs. AskSaveXml and AskOpenXml keep their shape, and a new AskSaveFile takes arbitrary "name|pattern" pairs. Every caller then needs its include and namespace switched. In the players file that is purely mechanical: SavePlayersXml and LoadPlayersXml behave exactly as before. The argument rewrap in LoadPlayersXml is only formatting.

The real feature is LoadLeagueXml on the main form. It asks for a file starting in the library's XML folder, then runs TLeagueDataXML's LoadFromFile followed by ReadLeague into the working copy. Only if both succeed does it refill all pages and enable Save. The reader reports its own refusals, so the form adds no message. closeAllowed_ is cleared around the dialog, as in the save paths. The load button shows only when TLeagueDataXML can create a document, so it is hidden where XML support is missing. A test should check that a refused document leaves the working data and the Save state untouched, and that a good one preserves country, name and season.